When the radio is confirmed back in receive, the warning box that said it might still transmit is amended to good news. Its title still reads "Error", though. The amended box should carry the program's name as its title, as the program's other notices do, so good news no longer sits under a fault caption.

Today CMainFrame::RadioBackInReceive amends the open "may transmit" box in two ways. It swaps the text for RadioBackInReceiveText and the icon for MB_ICONINFORMATION. It leaves the window title alone, so the box keeps "Error". The cleanest fix is to let amendMessageBox take an optional caption. RadioBackInReceive then passes platform::program().name. Without a caption, the box keeps its own title, so other callers behave as before. I prefer this to closing the box and opening a new one, because that would lose the operator's place and the text-matching that amendment relies on.

Beyond the frame, the Prompter's amend path has to apply the caption to a live QMessageBox. The scripted prompter has to record it. In this test file I check, for both radios, that the recorded caption equals platform::program().name and is not empty. The emptiness check stops an empty name from passing trivially. The Prompter test should show that an amendment without a caption keeps "Error" and that one with a caption changes the title.